Move the desktop program's own texts out of the core string table so they can be translated. Right now the pattern box, search button, mode button, length arrows and boxes, progress bar and Meaning controls all take their tool tips from the core's numbered table or its fixed texts. So do the command hints, the Lookup Methods dialog and the startup tips window. That table is plain untranslated English, so none of these texts can be localized. The core should keep only what it uses itself: status text, messages and captions. Everything else should belong to the desktop program, where Qt's translation machinery can reach it.

Today the core header mixes two kinds of text. One kind the core needs itself: kSearching, kSearchingPaused, kNoDictionary, the External Lookup prompts, the caption separator and suffix, kAlreadyExists, and the captions for failures and saving. The other kind only the Qt desktop program ever shows. That covers the tool tip numbers from kPatternBoxTip through kProgressBarTip, plus kSearchModeButtonTip. It covers the command hints that share their command's number, and the recent-file range kFirstRecentFile to kLastRecentFile. It also covers fixed strings such as kPhraseAnagramHint, kEnumerationBoxTip, kExternalLookupHint, the Lookup Methods dialog labels, the startup tips window buttons, and the Meaning button and box texts. MainView reads its tips through a small helper, tip(id), which calls loadString. StartupTipsWindow wraps texts:: constants in toQString. Neither path goes through tr(), so none of these texts can be translated.

The fix is to move each UI-only text to the code that shows it and to write it as a tr() literal. lupdate can then pick it up, and the running program can translate it. Keeping the numbers and wrapping the loadString result in tr() would not work. tr() needs a literal that lupdate can see, and a string looked up at run time gives the tools nothing to extract. A separate translation layer for the core table would be possible, but it would put Qt concerns into the core. The header comment will spell out the new rule: the core keeps the status line and message texts, and the desktop program's own texts live in ui/ and are translated there.

In MainView I replace each tip(strings::k…) call with the same English text inside tr(), and then drop the tip helper. The Meaning box uses its tip twice, as tool tip and as status tip, so I store it once in a local QString. The meaning button already works that way. In StartupTipsWindow the button labels, the check box and the window title become tr() literals. The window then no longer needs text/StringTable.h, so that include goes.

The command hints need a home in ui/. MainView will include ui/CommandTexts.h and QCoreApplication. The second is probably there so that code outside any QObject can call QCoreApplication::translate. The hints are looked up by command number and now leave the core's kStrings table. The recent-file hint, "Change to this previously used dictionary", which the ten recent-file commands share, leaves the core too. So whatever currently asks loadString for a command hint has to move to the ui/ lookup. I still need to check the workspace's CommandTable.h and the menu-building code for callers of kFirstRecentFile, kLastRecentFile and kExternalLookupHint. The Lookup Methods dialog's title, file filter and encoding items also need a look; they should become tr() literals in that dialog.

Edge cases matter here. kSingleSpace (5800) and the pattern-language messages (13080 plus the status code) stay in the core, because the compiler serves them through this table. kLookupSetupItem, kExternalLookupCaptionPrefix and kLookupFailureCaption also stay; the comment will now name them as the failure box, the prompt caption and the submenu's fixed item. Any loadString caller I miss that still asks for a removed number will fall through the lookup loop. The rest of loadString is off-screen, so I can't say exactly what it returns then. Most likely it is an empty string, which would show as a blank tip rather than a build failure. The removed constants, by contrast, will cause compile errors wherever they are still used, and those errors are a useful checklist.

A test should check that each control still shows its exact English tip when no translator is loaded. In particular, the Meaning box's tool tip and status tip should match. Each command's status hint, including the one shared by the recent-file entries, should still resolve. The core's remaining numbers should still load their texts unchanged.